The chart shows readings but gives no sign of the lower and upper limits the user has set. The statistics panel and the table already flag out-of-range values, but on the chart they look like any other point. The chart should draw the limit lines where the readings actually sit, in the meter's current unit, so that a 1.5 V limit lines up with readings shown in mV.

Right now applyLimits stores the limits in the model and in statsPanel and recounts, but never tells the chart. slotToChart adds each point using data->value(), which is the value as the meter displays it, while limits is kept in the function's base unit. So I can't just hand the raw limits to the chart: 1.5 V would be drawn at 1.5 while the points sit near 1500. I'll keep chartUnit, the unit of the latest point, and convert each limit with UnitScale::parse(chartUnit)->fromBase before calling the chart's setLimits. When the unit can't be parsed, for example before any point has arrived, I clear the lines instead of guessing. I only recompute when the unit actually changes, so most points leave the limits alone, and applyLimits recomputes too. setLimits returns early when nothing has changed, so these repeated calls stay cheap.

The test should feed mV readings against limits of 1.0 and 1.5 V. It should then check that two dashed rows appear and that their spacing and their offset from the zero line match 1000 and 1500 mV.